When the app opens wide with a branch selected and the window is then narrowed to the mobile layout, the bottom bar does not scroll to show the selected item. It should scroll that item into view so the current location stays visible after a resize.

At the wide size, barScrollTarget() stays at 0 because the mobile bottom bar is not in use. When the window narrows to 600 wide, the bar shows up, but the scroll target apparently gets worked out only when the selection or route changes. A resize alone seems to leave it at 0, so the item for branch 5 can sit off screen. The likely fix is to recompute the target when the layout switches to mobile or when the bar's scroll area is resized. That way the current selection drives it, and waiting for the next navigation is not needed.

The test should pin the exact value once things settle after the resize: 8 * AppShell::kBarItemWidth + 8 - scroll->width(). This depends on the width of mobileBottomBarScroll, which is only right after layout. That is why the test reads it after settle(). I still need to check how the existing target formula clamps. In particular, I should confirm that the 8 item offset and the extra 8 margin match what the code does for branch 5.